The test stub that stands in for the desktop handler records only the arguments it is called with. There is no way to check what standard input, output and error the handler actually receives. We want the stub to report, for each run, where those three files point, so a test can confirm the handler gets all three on /dev/null even when the host has closed one of them.

The stub handler is a shell script. Each run writes its arguments to a call-N.part file and then renames that to call-N, so a finished call file marks a completed record. The launcher is being reworked so the watcher and handler share the host's memory instead of copying it. It is also meant to give the handler /dev/null on all three standard files. The existing helper that reads back the recorded arguments has no way to check that last part. So, before the rename, I'll have the script read /proc/$$/fd/0, 1 and 2 with readlink and write them to a standard-files-N file. A command substitution runs in a subshell, but $$ still names the script itself, so these are the script's own descriptors. If a descriptor is missing, readlink fails and the script records "closed" in its place.

Writing this file before the mv matters. Tests wait until the call count reaches one, and by then the standard-files file already exists. On the C++ side, a standardFiles(n) accessor loads that file, trims it, and splits it into lines. The test closes stdin on the host, launches, and expects exactly "/dev/null /dev/null /dev/null". Counting on /proc being available means this check only works on Linux, which the launcher code already assumes.